The descriptor structs that configure screens and lookups are called "specs" (the party lookup's description, the generic lookup's description, field and list descriptions), while the rest of the code base calls this kind of data a definition, as with PartyDef and the table definitions. Readers meet two words for one idea, and the accessor on screens reads differently from the type it returns. I want one naming convention, using the Def suffix that PartyDef already has, applied to the party lookup, its factories for customers, suppliers and staff, and what it builds on. Nothing should behave differently.

The party lookup screen takes a PartyLookupSpec by value. Its constructor passes the spec's screen name and caption to Screen and moves the spec into m_spec. From then on nearly every method reads that member: the search modes that become radio buttons, the party/contact captions and column lists, the Party value that decides between the customer and supplier search paths, the maintenance screen opened by the adjust button, and the caller list that choose() walks by tag. Three free functions build the descriptions: customerLookupSpec, supplierLookupSpec and staffLookupSpec. The staff one returns the generic kit::LookupSpec, not the party-specific struct.

There is no functional fault. The problem is vocabulary. PartyDef, partyDef() and tableDef() are already in use here, so a piece of code like choose() mixes "def" and "spec" for the same kind of static description within a few lines. The generic lookup dialog, the field and list builders, and the party maintenance screen share the same naming, so this file cannot be renamed alone. The kit types (LookupSpec with its defaultModes and findCaller), FieldSpec, ListSpec, and the spec() accessors all move to Def at the same time. Otherwise this file stops compiling against the new headers.

I will rename outright and not add a type alias for the old names. An alias would leave both words in circulation, which is the thing I'm trying to remove, and the build will point to every call site I miss. For the member, the constructor parameter and the accessor I'm using desc rather than def. choose() already has a local `const PartyDef& def`, and m_def.party beside def.key would read badly. desc is also not a keyword and does not shadow anything. The constructor's initialiser reads desc.screen and desc.caption before the move into m_desc, just as it read spec before. Since Screen is a base class, it is initialised before m_desc, whatever order the initialiser list is written in.

The maintenance lambda captures a copy of m_desc.maintenance, not the member itself, so renaming does not change what it captures. The tag comparison in choose() stays case-insensitive. I'm only renaming the container it iterates. It duplicates what findCaller does on the kit type, but folding that in belongs in a separate change. The Thai captions, screen names such as Frm_seekarcode and Frm_seekapcode, and object names like GridSeek and RadioButton%1 must stay byte-for-byte identical. Other code and scripts look controls up by those names.

Beyond this file, the header must declare the renamed struct, constructor parameter, accessor and three factories. Wherever the lookups are registered or opened, the calls to the factories probably need updating, and so does any code that calls spec() on PartyLookup, LookupDialog or PartyScreen, such as the seek-key binding that walks desc().lists and desc().references. Tests that build these descriptions by the old names need the new ones.

Since behaviour should not change, the tests should pin down what the descriptions contain, not the names. The customer and supplier factories should still give the right Party value, screen name and caption. The staff factory should still give Frm_seekpersoncode with its columns. A PartyLookup built from each description should expose it unchanged through the accessor. The existing search, select and choose flows should pass unchanged, including the check that a pick reaches only a caller whose tag appears in the description.